The workspace tree shows a live hardware resource only as a bare "Hardware [i] name" node. Users cannot see which streams it receives, how each one is doing or how fast, or what the resource reports about itself. They need that visible in the tree and kept up to date while it runs.

Today a hardware node is a plain root item added by AddHardwareNode, with no children and no tooltip. The boss can report lines for a resource, each with a name, a state, a rate and a value. Lines with an empty name are the resource speaking about itself ("connected", "last problem: ..."). Named lines are streams. I want a pure, text-only function, next to HardwareCaption, that turns those lines into one caption per stream plus a tooltip. The tree code and the timer then only copy texts, and the mapping can be tested without Qt. Going through the lines once keeps streams and tooltip lines in their order. When the rate is "-", the caption leaves out ", rate/s".

The test should check a mix of both kinds of line. Stylus reports rate "0.0", so its caption ends in ", 0.0/s". Probe has rate "-", so it gets no rate suffix. The two unnamed lines join with a newline in their original order. The value field does not show anywhere.

On the Qt side, the stream children are reused in place so a selection survives each one-second refresh. Extra children are deleted. The children also count as fixed nodes through their parent, so the user cannot delete them.